The checks that keep item, upload and file requests inside their folders are each written differently, in several places. One treats the root itself as inside and another does not. The file route keeps its own list of files that must never be served. This drift is how odd cases slip through. A delete with an empty item type resolves to the project root, so deleting the id "workflow" there wipes every workflow. I want one shared rule for "this name stays inside this folder" and one for "this local file may be handed out", used the same way everywhere.

Today this file carries its own confinement code. `is_single_component` checks names. `resolves_inside` walks the components below the root with lstat and falls back to `resolves_inside_slow`, which uses weakly_canonical, when it meets a link or a "..". `is_private_file` hides settings.json and dot entries from /api/file. Other server files have near copies. The app-version one adds `real != real_root`, and the media one uses `fs::canonical` on the file. So the answer to "is this inside" depends on which handler asks. I am moving all of it behind shared helpers: `is_path_component`, `confine_component`, `confine_path` and `lies_inside`. Every caller then gets one definition, and the confine calls hand back the resolved path or nothing.

Returning the real path changes what callers hold, and delete is where that bites. `item_folder` now yields the resolved folder, so passing it to `remove_all` would follow a link planted as an item and remove its target. In `handle_delete` I keep `item_folder` only as the validation step. I then remove the entry `root / id` itself, after checking with `symlink_status` that it is a real directory, so a link still answers 404. The same handler exposes the empty-type case. `compute_root_path("")` probably gives the project root, and the existing `root.empty()` test does not catch that, so `item_root` refuses an empty type up front with the same 400 "Invalid type specified".

`inside` also needs care. A lookup under an item type whose folder does not exist yet should fail like any missing file, not with 400 "Invalid id". The new `lies_inside` may not resolve a missing root the way weakly_canonical did, so when the root is absent I return the path untouched and let the read fail. In `regular_file_inside` the slow path only swaps in `lies_inside`, and `on_escape` still fires as before.

On the upload side, `handle_upload` keeps the `../` and `is_safe_upload_name` checks. It then confines `folder / name` once for the plain name and, only when that name is already taken, once more for the time-prefixed name, and writes to and uploads the confined target. The JSON answer still reports `UPLOAD_FOLDER/name`. `handle_file` confines the name against the working directory, refusing a NUL, an absolute path or a link out with the existing 500 "Invalid file path". It then asks `usable_local_file` whether the file may be served, which replaces both `is_private_file` and the `is_regular_file` test. I still need to confirm that helper covers both of those, including settings.json and dot entries at any depth, so that the 404 cases stay the same. In `duplicate_comfy_workflow` the source comes from `confine_component`. The not-found message keeps the unresolved path, so it reads as before.

The listing cache, meaning the inotify-backed `ListingCache` plus `FileStamp` and `StampedCache`, moves into its own header. `list` now takes the builder as an argument, and `build_list_text` takes `ListingCache::BeforeReading`, so the cache no longer depends on this file. `StampedCache<std::string>` is still used for item texts and has to come from that header. The app-version file and the media/CDN file switch to the same confine helpers, and `upload_file_to_brannic` now refuses files that `usable_local_file` rejects.

The tests should pin these behaviours down:
- A delete with `type` "" answers 400.
- Deleting an id that is a link answers 404 and leaves the link's target in place.
- An item id whose link leads out of the root answers 400.
- /api/file answers 404 for settings.json and for dot files in nested folders, and 500 for "../x" and for absolute paths.
- An upload whose name collides gets the time prefix and stays in the input folder.
- A listing still reflects a save made just before it.